The free helper functions for path-length-safe open, stat and read-access checks use camelCase names. Many other free functions across the project are being renamed to snake_case at the same time. These three should follow that convention too. Their behaviour and signatures should stay exactly the same.

These three helpers each build an AtPath from the byte path. They then call openat, fstatat or faccessat on the folder descriptor and the leaf name. openAtPath returns -1 when the folder could not be opened and always adds O_CLOEXEC. statAtPath and readableAtPath report false in that case. The names are the only problem. Other free functions in the project are moving to snake_case in the same pass, such as cleanAbsolutePath, writeMember and encodeMemberName. Leaving these three in camelCase would split the style in the same call sites. I am renaming rather than adding snake_case aliases, because aliases would keep two spellings alive.

The bodies stay untouched, including the -1 guard and the flag handling. I only rename the definitions, the declarations in the header next to their comments, and every caller. Known callers are in source collection, the archive updater's pool sizing and member writing. The rest probably needs a grep. A build that compiles and links with no leftover camelCase references is the real check. Existing tests of long-path stat and open behaviour should pass unchanged.